In the class contacts screen, the avatar images on teacher rows and on parent rows carry no spoken description, so screen-reader users hear nothing useful when they land on one. Each avatar should be announced as that person's avatar, using the teacher's or parent's name, so that people who rely on VoiceOver can tell the contacts apart.

In cellForRow, ClassContactsScreen builds two kinds of cells. A teacher cell gets its avatar from a setImage call whose placeholder is "教师2", then setTeacher fills in the rest. A parent cell gets its avatar the same way with placeholder "家长2", and nameLabel is set to the parent's name plus "（学生家长）". In both branches avatarImageView is left without an accessibilityLabel, so assistive tech probably reads nothing or something generic for the image. The fix is to set the label in each branch to the person's name followed by "的头像". I do it in cellForRow next to where the image is set rather than inside setTeacher, so the parent branch, which has no setTeacher call, is handled the same way.

Cells are reused, so the label has to be assigned every time a row is configured, not only once when the cell is created. Both teacher and parent can be null here, and the name falls back to an empty string in that case, the same way nameLabel already does. A test should check both row types: the avatar label should be tchName plus "的头像" for a teacher and parentName plus "的头像" for a parent.